Write-back of an INI object can go wrong when its file was named relative to a current folder that no longer exists. In that case the write should be refused cleanly, with the old file left whole. The header comments should say when an object has no writable path and when IniWriteBack reports false.

Right now the comment on IniObject::path says an empty path means "never written". The comment on IniWriteBack lists one refusal, a channel writing to the file, plus plain failure. Neither covers a name that was resolved against a current folder that has since gone away. The real behaviour probably lives in the loader and in the write-back code. There, a relative name whose base folder is missing probably leaves path empty, so IniWriteBack refuses instead of writing into whatever folder is current now. So path being empty really means "none can be written", not "never written", and I'll reword that comment.

The IniWriteBack contract needs the new refusal reason next to the channel case, and it keeps the promise that the old file stays whole. The implementation still needs a look to confirm it checks for an empty path. A test should load through a relative name, remove that folder, mark the object dirty and call IniWriteBack. It should expect false and no file created anywhere.